The fuzz targets carry their own front-end, a second copy of what the suite's scripted front-end already does. It answers questions from the fuzz input (or Yes throughout) and hands back a fixed file when one is asked for. Two front-ends for the same job drift apart. The fuzz copy also records nothing, so its behaviour cannot be checked the way the tests check theirs. The fuzz targets should use the suite's scripted front-end, with questions answered from the input. The separate fuzz front-end and test-helper state that nothing reads should go.

Today ScriptedFrontEnd answers each question from a queue of booleans. When the queue is empty it falls back on an always_yes_ flag: if the flag is unset the question is an ADD_FAILURE and is answered No, and if it is set the answer is Yes. FuzzFrontEnd in the fuzzing header is a separate class. Its AskYesNo takes one input byte per question and answers Yes on an odd byte, or always Yes when it has no input stream. Its ChooseFile returns a fixed path, or cancels when the path is empty. The only thing the scripted front-end lacks for the fuzz targets is a way to answer from something other than a constant. So I'm replacing the flag with a std::function<bool()> fallback that AnswerWith sets. NextAnswer still takes a queued answer first. When the queue is empty it calls the fallback, and it reports a failure only when neither exists. AlwaysYes stays for existing tests and becomes AnswerWith of a lambda that returns true.

I prefer a callback to a second constructor that takes an InputStream. The scripted front-end lives in test support and should not know about the fuzz input type. With a callback, each fuzz target can write its own rule, (input.Byte() & 1) != 0, and each question uses exactly one input byte as before. The lambda captures input by reference. That is fine because the front-end lives inside the same LLVMFuzzerTestOneInput scope. The fuzz header then includes scripted_front_end.h, which pulls in gtest. The fuzz build probably has to link it, and that needs a look.

The edge cases are in the targets. Three of them construct ScriptedFrontEnd(false) with the input fallback. The image target uses AlwaysYes and queues kImage once with ChooseFileAnswer. FuzzFrontEnd returned the path on every call, but the queue now gives it out once, and a second file choice would be reported as unexpected. I need to confirm that target asks only once. While I'm here, file_requests_ has no remaining reader, so I'm dropping it and its accessor. The fakes change in the same way: FakeDevice loses its writeback offset and length logging and the stored write result, and FakeProbePlatform loses fields and counters nothing uses. Identify now clears *error on every call.

A test should check that a queued answer comes before the fallback. It should check that the fallback is called only when the queue is empty, once per question, and that every question is still recorded in questions(). It should also check that AlwaysYes behaves as before and that a missing fallback still fails and answers No.